The startup sequence still records two steps, double buffering and discovery target, that do no work here. Qt always double-buffers, and the discovery target arrives with the default image. These steps clutter the startup order and its names, and they should go so the sequence lists only real work.

In TForm1::Startup the calls Step(StartupStep::DoubleBuffering) and Step(StartupStep::DiscoveryTarget) sit next to comments saying nothing happens there. Qt widgets paint into one backing store, and the discovery target already came with SetDefaultImage. Keeping them as markers only pads the sequence. I am removing the enumerators outright rather than leaving them unused. An unused enumerator would still be listed in kStartup and would still get a name in StartupStepName, so the order would keep describing steps that never run.

That means several other places change together. The enum loses both values, kStartupStepCount drops from 17 to 15, and the kStartup array and the name switch lose their entries. I need to search for any other use of the two names. The existing test asserts 17 steps and fixed indices such as order[5], order[7] and order[10]. Those indices shift, so that test goes. A replacement should check that the length matches kStartupStepCount, that each step appears once, and that the order still starts with InitialState and ends with Repaint.